When a connector part is defined but define ends before the user places it, the unplaced part lingers. For an existing connector the extra part stays on its type and placements. For a brand-new connector the component and its generated type stay in the design. That leaves parts with no page, skews the next proposed pin number, and pollutes what gets saved. An abandoned part should disappear. A new connector should vanish along with its type. What remains should save and fetch back exactly as placed.

Defining a connector pin either creates a new component with a generated type, reported as SCH_DEFINE_NEW, or reports SCH_DEFINE_EXISTING. In the second case it adds one more function part and placement to the component already named. Placing with scmd_place_part is a separate step. If define is ended between the two, nothing undoes the first step. The component keeps a placement with no page, and its type keeps a part nobody drew. A new connector keeps both the component and a generated type with nothing placed.

Cleanup has to differ by case. For an existing connector, only the part just added should go. The earlier, placed part and its pin text "1" must be untouched, so that the pin proposal comes back to 2 rather than counting the ghost. For a new connector, the whole component and its type should go, since nothing of it was ever committed. One alternative is to leave unplaced placements alone and have the save skip them. I'd rather not, because the type would still carry the extra part and the pin proposal would stay wrong for the rest of the session. Removing at the point define ends keeps the in-memory design honest. So the handler needs a way to find the first unplaced placement (scmd_first_unplaced) and to remove one function part from both the type's parts and the component's placements (sdb_remove_func_part). It also needs a way to drop a just-defined component and its type and null the caller's pointer (scmd_drop_defined_component). Which of these already exist still needs a look, and the define handler has to call them on early exit.

The edge cases are as follows. The unplaced placement must be the one just appended, not the placed first one. After removal, the type and placements each hold one entry. Dropping a new component must clear it from lookup by reference name and remove its type from sdb_find_component_type.

The test should define and place P1, add a second pin to it, then remove the unplaced part. It checks the sizes, the surviving pin text and the proposal. Then it defines P2, drops it, and checks that P2 and its type are gone. Finally it saves, reopens and fetches, and confirms that P1 keeps its type name, one part, one placement at grid_x 60, and its symbol height of 8.0. P2 must stay absent.